The Search Options menu entry does nothing useful today: it only reports "There are no search options to set." Finds, find next and replace already honour regular expressions, case folding and wrap-around. But a user cannot turn any of these on or off from the editor, so these modes cannot be reached in practice. I want that menu entry to let the user toggle regex, ignore-case and wrap from the keyboard, and then see plainly which options are in force for later finds.

The find family here, VqFind, VqFindNext/Prev, VqReplace and VqReplaceAgain, already searches under whatever flags SrchQFlags returns. SrchSetFlags exists to change them. The menu table binds item 0x1202 to a VQ_NOT_HERE stub, though, so the flags can be set only from code. The gap is only a missing front end. The search engine needs no change.

I'll add an exported VqSearchOptions and register it in KeysSetUp with LibExport, next to the other search commands. Then I'll point 0x1202 at it with a short description. A dialog would be heavier than this needs. Instead I'll loop on MsgConfirm, allowing r, i, w (either case) and carriage return. Each prompt rebuilds the line from the current flags, so the user sees each toggle take effect. The line reads as "[r]egex on" because each option's name starts with its key letter. Folding the answer with |0x20 lets upper-case letters work too. Enter breaks the loop. So does a zero answer, which I take to be Esc. Toggling XORs just that bit, so unrelated flag bits are kept. When the loop ends, a closing message lists the options that are on. If none are, it says "plain text, case as typed, no wrap", so the result stays visible after the prompt is gone.

In the test I'll queue "ri" plus Enter and check the message reads exactly "Finds use: regex, ignore case.". Then a bracket-class pattern typed in upper case should find a lower-case match at the expected column. A second run with "ri" and Escape should put the regex and ignore-case bits back to their earlier values. That covers both toggling twice and Esc as an exit.